The match list shows each matching line as plain text, so the eye has to hunt for the match. On a very long line the match can end up far from the start of the column. The list and the printed report should highlight every match and keep it in sight.

Today the header promises only numbered lines or binary snippets, and the view builds its text with a local lineForDisplay that expands tabs to four blanks and adds ellipses. Nothing says where the matches lie, so nothing can colour them. For a line over 4 KiB, keepAround shares the spare room out on both sides of the first match. That can leave the match up to about 4 KiB into the cell. I'll change the rule so the kept part starts 30 characters before the first match and runs for at most 4 KiB, cut between characters. Each listed line then carries its match spans, with touching matches joined.

Display offsets differ from byte offsets once tabs, ellipsis prefixes and UTF-8 come in. So I'll declare a shared shownLine here that returns the display text plus start and length pairs in UTF-16 code units. The match list delegate and the printed report can then both use it instead of each converting. Tests should cover joined spans, And patterns, a match far in, near the start and at the end, patterns ending in a line end, and a match longer than the cut.